The end-to-end test harness can only report CPU time for the whole app process. That hides which thread burns the time. A test that checks one thread stays idle, for example the drawing thread while only a cursor blinks, cannot say so. It needs a way to read one thread's user plus system CPU time.

Today App::cpuSeconds reads /proc/<pid>/stat and skips past the last ')' because the command name may contain blanks and parentheses. It then sums fields 14 and 15 and divides by sysconf(_SC_CLK_TCK). A thread's stat file under /proc/<pid>/task/<tid>/stat has the same layout. So I would rather not copy the parsing. I move it into a file-local helper that takes the stat path, and I leave both overloads as thin wrappers: the existing no-argument one and a new one that takes a pid_t thread. The error message now names the missing path, which covers both a dead process and a thread id that does not belong to it.

The header comment must explain that the first thread's id equals the process id. That way a caller can pass pid_ to get the main thread's time by itself. A test should probably compare a quiet thread's delta over some interval against a small bound. A sanity check is that a thread's time never exceeds the process's.